When the socket client refuses a frame, message or answer while reading, the reason is not passed to a derived class, so the game client cannot record it. Also, when the game gives up on a silent or flooding server, it only posts a closed event: reading goes on and waiting requests are not ended at once. Both should behave as a real lost connection does.

Today a derived class learns only that the stream broke, not why. I want an overridable hook on the worker thread that receives the frame assembler's one-line reason. By default it writes to the library's log, and the game connection overrides it to feed its refusal log. The assembler's context gains a refuse callback that calls this hook, so existing aggregate initialisations, including the test's Feed, need one more member.

Giving up is the other half. `GiveUpOnServer` only posts `COMM_EVENT_CLOSED`, so requests still wait and the worker keeps reading. I add a protected `GiveUp` that does what the server's close does: it posts one closed event with the current cookie, sets stopping, signals the stop fd and marks every peer closed. Socket and cookie stay until `Close`, so the owner treats the event as belonging to the current connection. If stopping is already set, it returns, so the connection never gets a second event. A test should check that each broken stream's first refusal begins with the expected text.